When a run stops because a stream failed, the words-style stop line on standard error uses the program's own meaning for the stop number. Some of those numbers also stand for a system error with a different meaning. Stop 32, for example, is a broken pipe but reads as a file in use. The line should give the system's own words for such failures, so users aren't misled about why the run stopped.

Today stop_run_at, in the words style, formats its line with format_stop_words, and that function always takes its meaning from stop_meaning(stop_number). When the stop comes from a stream failure, the stop number carries an operating-system failure code. The program's own table can describe that number as something else entirely, so a broken pipe (32) reads as a file in use. The report style prints only the number and place, so the fix only concerns the words style.

I plan to let format_stop_words take an optional meaning, defaulting to empty in the header, that replaces stop_meaning when it is given. stop_run_at looks up os_error_meaning(failure_code_of(stop_number)) and passes the result through. Passing the text in keeps the formatter a pure, async-signal-safe string assembler and leaves every other caller's output unchanged. The lookup itself has to be async-signal-safe too, so it should return static text, and I need to check that os_error_meaning and failure_code_of in runtime/os_error.hpp do that. For a stop that is not a stream failure, the lookup should probably yield an empty view so the old meaning stays. A test should show that the words line for a broken-pipe stop carries the system's wording while the status number and place stay the same. It should also show that an ordinary stop still gets stop_meaning, and that a long meaning still keeps the line within its 160-byte buffer.